The four-table match test triggers a compiler warning about an ambiguous else where it checks final pair scores per game kind, and this can break warnings-as-errors builds. The test should compile cleanly while still checking the same things for Briscola and Madrasso.

At the end of AllFourTablesAgreeOnDecksTricksAndScores, an unbraced if/else-if picks the score check by mc.game. Briscola expects the higher pairScore to be exactly 4, with a streamed message. Madrasso expects the higher pairScore to be greater than 400. The gtest EXPECT macros expand to their own if/else. So a bare EXPECT as the body of an outer if, followed by else, probably makes the compiler suggest explicit braces, and that warning fails builds that treat warnings as errors.

I will put braces around both branches and leave the conditions, values and message as they are. Turning off the warning for the file or the build would hide real cases elsewhere, so the braces are the better fix. Nothing else in the test should need to change. Other tests in the project may use the same unbraced pattern, so a quick search is worthwhile. The existing instantiations already cover both game kinds, so no new test is needed.